When the desk calendar is dragged somewhere and the program is quit from the tray menu (退出), the calendar does not come back to that spot on the next start. It should start where the user left it. If the saved place lies on a screen that is no longer attached, that place should be ignored and the calendar should open in its usual default position, so it never ends up off-screen.

Today the program in main sets up the Form1 windows and the close guard. Nothing records where Form3, the desk calendar, was when the program exits. Every start shows it at its default position. The autostart code already works out the user's config folder inline from XDG_CONFIG_HOME, falling back to HOME/.config. I want the same rule for a small places file under quillet, so I move that lookup into a shared userConfigFolder. After that, autostartFile and the new places-file lookup can both use it, and the HOME fallback gives /h/.config/quillet/places.

I would rather not add save and load calls inside Form1. Instead I'll make a separate keeper object, shaped like CalendarCloseGuard. It takes the Form1 and a file path, restore() runs after the calendar is shown, and it is installed as an application event filter so it can notice moves and the exit. The file holds the desk point, an optional second point and a shown flag. If reading goes wrong, for example a missing file or lines like "desk x 5", it gives empty places, never an error. Before applying a point, restore has to check it against the screens that exist now.

The test runs three starts against a temp config folder. In the first, it drags Image3, checks that the window moved by the pointer offset, and exits. The second start must open exactly at the dragged position. In the third, I write a desk point of 9000,9000 and check that the calendar falls back to the first default position. A separate test checks that written places read back unchanged and that bad lines give none.